Per-mailbox store files and per-folder output directories come out with garbled names on Windows when a mailbox or folder name holds non-ASCII characters. They are built from UTF-8 text, which gets read in the ANSI code page. The names should keep their real characters on every platform.

Two places turn a UTF-8 name into a filesystem path. In OpenMailboxStore the store path is `destination / (name + ".pst")`, with `name` taken from `source.storeFolder`. In ConvertMailbox the subfolder is opened through `OpenBelow(above.path(), FolderNameOnDisk(...))`. Both hand a plain std::string to fs::path. On POSIX that keeps the bytes as they are, which is what we want. On Windows, fs::path reads a narrow string in the active code page rather than as UTF-8, so any non-ASCII name gets mangled on disk. DisplayPath already covers the opposite direction for messages.

I'll add a PathFromUtf8 helper next to DisplayPath. On Windows it builds the path from a u8string, so the conversion goes to UTF-16. On other platforms it wraps the bytes unchanged. Both call sites then go through it. Calling u8path inline would also work, but it is deprecated in C++20, and one helper keeps the platform choice in a single spot. Other places that build paths from generated names probably need the same check. A test should create a store and a folder whose names hold accented and non-Latin characters, then confirm that the names on disk match.